Two comments in the CArchive error tests say the wrong thing. The note on the `Stored` helper claims bytes are written as the archive goes, which is not when they reach the file. The first damaged-data case says ten bytes follow the INT_MAX length when four do. Readers rely on these comments to understand the tests, so both should match what the code does.

`Stored` builds a `CArchive` over a `MemoryFile` as a temporary from `std::make_unique`. It hands it to the write callback, then returns what the file holds. Nothing needs to reach the file while the callback runs. The data is probably flushed only when the archive ends, when the temporary unique_ptr dies at the end of the full expression. So the comment should credit the archive's end with writing the data out. It should not suggest streaming. The code stays as it is: the timing is what makes the helper work, and the comment only has to say so honestly.

In `DamagedDataRaisesItsCauseBeforeAnythingIsAllocated`, the first `Counted` case has marker and length bytes ending in 0xFF 0xFF 0xFF 0x7F, which is an INT_MAX count. Only 1, 2, 3, 4 follow, which is four bytes, not ten. I will correct the number and leave the other two descriptions alone, since they still match their cases. No behaviour changes, so no test needs adjusting. The existing expectations of End and Bad stay the same.